Pressing F1 in Tavrin's dialogs does nothing, and a few help buttons either open only the general contents or are permanently greyed out. In the File Properties dialog F1 is ignored. In the "future notifications" question the Help button is disabled because the help file was once not part of the build. Users should get the relevant help topic from F1 in these dialogs, and from the Help button where there is one. The same should hold across the other dialogs: About, Confirm Exit, Find, the event editor and Event Frequency, and the password prompt.

In this file, filePropertiesProc is given a FileProperties through lParam. In WM_INITDIALOG it stores a heap-allocated copy of fileName in DWLP_USER. The "Open File Location" button reads that copy, and WM_DESTROY deletes it. The proc has no case for WM_HELP, so F1 does nothing. futureNotificationsProc gets a FutureQuestion holding only the text and the question. It disables IDC_FUTURE_HELP unconditionally, with a comment saying the help file is not part of this build. It has no WM_HELP case and no handler for IDC_FUTURE_HELP either. Neither public entry point, showFilePropertiesDialog or askFutureNotificationsDialog, has any way to receive a help action.

This dialog code should not need to know about the Program or the help system, so I want the caller to pass a help action as a std::function<void()>. That matches what the frequency dialog is getting: an optional help callable, defaulted to empty. The callers in the main window code then supply lambdas that call openHelpAt with a topic for File Properties, and openHelpKeyword with "future notification warning" for the future-notifications question.

For File Properties, DWLP_USER already holds a single owned pointer. One option is to keep the string there and stash the help somewhere else. That would mean a second storage slot, or a pointer to the caller's function object. The caller's object does outlive the dialog because DialogBoxParamA is modal. Still, I prefer to widen what is already owned: a FileLocation struct holding the path and a copy of the help function, allocated once and deleted in WM_DESTROY exactly as the string was. Since the lParam now has to carry two things, I'll pass a small PropertiesWindow struct of pointers to the properties and to the help. WM_HELP casts DWLP_USER back to FileLocation and calls help only if the function is non-empty, so an empty help stays harmless. The cast in IDC_PROP_OPENLOCATION and the delete in WM_DESTROY both have to change their type together. A mismatch there would be undefined behaviour, so I'll check each of them.

For the future-notifications question there is nothing owned in DWLP_USER today. Storing the pointer to the caller's std::function directly is enough, because the dialog is modal and the function lives on the caller's stack for the whole call. The Help button is then enabled only when the function is non-empty, rather than always disabled. Both WM_HELP and the IDC_FUTURE_HELP command invoke it. Both guard on a null DWLP_USER, which covers messages that arrive before WM_INITDIALOG, and on an empty function.

Other dialogs get matching WM_HELP cases: About, Confirm Exit, Find and its options, the event editor and the frequency dialog. The password prompt gets a passwordHelp hook, and the edit and progress dialogs call through their host. The frequency declaration gains a defaulted help parameter so that existing callers still compile. I'll check that every caller of the two functions here passes a help argument, since neither has a default. I also need to confirm that helpTopicOf resolves every topic name I use.

A test should pin down that F1 in File Properties calls the supplied help exactly once. Open File Location must still build its explorer arguments from the stored path. The future-notifications Help button must be enabled when help is given and disabled when the function is empty. Clicking it, or pressing F1, must call help, and YES/NO results must stay as they are. With an empty help, WM_HELP should return TRUE without crashing.